The test sources do not follow the project's formatting style. Long string concatenations and brace-initialized vectors in tests such as the dashboard browser tests are wrapped by hand and inconsistently. Some calls are broken across lines where they would fit on one, and some long lists of strings are packed several to a line. The tests should be reformatted to the configured style so that formatting checks pass and reviews of real changes are not cluttered by whitespace noise. Test behaviour must not change.

In this dashboard test file, the configuration string passed to `deployment.write` is split so that the concatenation continues on a deeply indented line under the second argument, not under the opening parenthesis. The list of bad texts fed to the relay in `ManyShortSessionsWithBadTextsLeaveTheProcessRunning` is packed several elements per line, and some elements are broken mid-expression. This is probably just hand wrapping that drifted from what the formatter produces. Other test files show the same drift: the client, session message and raw event tests. So I am running the formatter over all of them, not patching spacing by hand in one place. That is the only way the result stays stable when the formatter runs again. For the write call, the formatter moves the whole concatenation onto its own continuation line. For the vector, it puts one element per line because the list doesn't fit as a single line. I accept whatever it emits rather than arguing with its choices. Elsewhere it aligns columns in tables and splits adjacent string-literal pieces like "A\x1f" "1" onto separate lines.

The main risk is changing meaning by accident. I need to check that every string concatenation keeps the same operands in the same order, including the adjacent-literal joins that rely on compile-time concatenation. I also need to check that no element of the bad-text list is merged or dropped, and that the 70000-character string is still built the same way. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on these files should report no differences.